When the popup is shown for a long text, say several thousand characters from the clipboard or the selection, it does not fit its content well. The head label and the window title hold the whole text, line breaks included, and the window is not kept to a sensible share of the screen. The popup should size itself to its text: a word gets the small default popup, and a long text gets a larger one that never exceeds a fixed share of the screen. Its page should wrap and scroll inside. The title should be one elided line. "Open in Kestrune" should repeat in the main window what the popup actually searched.

The popup today keeps a fixed default size, `kDefaultSize` of 440 by 300. The head shows the query in a plain QLabel, and the `openInMainWindow` signal carries only the query string. A long text therefore reaches the head as-is. A QLabel's size hint is probably wide enough to push the popup wider than the screen. The main window also gets the raw text back instead of what was searched, which may have been a cut of the Chinese characters with "Translate text" on.

I want one pure function, `PopupSize(headWidth, pageHeight, screen)`, that takes what the head and page want, expands it to at least the default size and bounds it to `kMaxScreenPercent` (60) of the screen's width and height. Keeping it free of widgets lets a unit test pin down its rule against a fixed screen rectangle. The page height is only an estimate computed from the search result, since waiting on the rendered page would make the popup resize after it appears. I store that estimate in `pageHeight_`. The title gets a label whose minimum width is zero and which paints its text elided, so it can never widen the popup. Control characters turn into spaces, and the window title is cut at 60 characters without splitting a surrogate pair.

For "Open in Kestrune" I keep `searched_` and `searchedTranslateAll_`, and both the popup's and the scanner's signal gain a `translateAll` argument. The main window still needs a handler that searches with that option without changing the user's setting. The tests should pin several things. A 5,000-character text gives exactly the 60% size, stays on screen, and has an elided title with the button still visible. The next word goes back to the default size. A multi-line text shows on one line.